The options dialog gets its picture maker from a process-wide static setter. Anything that wants a service from another subsystem has to reach it through such globals, which tests must reset by hand and which fail silently. If a window needs a service that no subsystem provides, its menu item or button just stays off. The main-window binding should be where one subsystem lends a service, such as the goods picker or the picture editor, to the windows of others. A missing service should fail loudly when binding ends.

Today TFOptions keeps its PictureEditor in a function-local static, set through the static TFOptions::setPictureEditor. The main window's bindMainWindow sets it once, and the options test clears it in TearDown. If no one sets it, the dialog's "Редактировать" buttons are simply disabled, and nothing reports that the wiring was forgotten. The goods picker the HTML editor pane needs has no proper channel either. I want MainWindowBinder, which every program's main window already implements, to hold these cross-subsystem services. Windows would receive them as values, such as a constructor argument for TFOptions or setGoodsPicker on the pane.

The catch is ordering. Subsystems bind one after another, so a window bound early may ask for the picture editor before the subsystem providing it has bound. So asking can't just return the current value. It has to hand back a callable that looks into a slot existing from the binder's construction. I'll keep a shared_ptr to the service inside a per-service slot and have the returned lambda call through it, returning 0 or false while it is empty. Asking also marks the slot as needed, and finishBinding throws BindError naming the first needed-but-unset service. Setting an empty service, or setting one twice, is also a BindError. The slots sit behind a pimpl (a private Services struct with a unique_ptr). That means the constructor and destructor move out of line, and I delete copying, since copied binders would share slots in confusing ways. I also add virtual listWindowHost and reloadSectionTree with empty defaults, so list windows and imports can use them without every binder implementing them.

Elsewhere, TFOptions loses the static and stores m_pictureEditor, and the main binding calls main.setPictureEditor and then finishBinding. Tests should pin down four things. A callable obtained before the set reaches the later service. A double or empty set throws. finishBinding names a needed but missing service. The options test passes the editor to the constructor instead of relying on the static.